Streaming Ogg music still decodes on the main thread. Each update, StreamMusic decodes a whole slice when the queue runs low, and that read can cost enough to hitch a frame. Decoding should move off the main thread so a game's updates stay smooth while a long tune plays. What is heard must stay sample for sample the same: once, looped, and paused then resumed. A tune that ends, is replaced or stopped, or outlives the engine must leave no thread behind. No decoder may be closed while something is still reading it.

Today start_stream keeps the OggStream in musicStream and calls queue_slice for the first second. StreamMusic then calls queue_slice(kMusicSliceSeconds) on the main thread whenever less than kMusicAheadSeconds is queued past AL_SAMPLE_OFFSET. Each queue_slice does one ReadOGGStream into musicPcm, builds an OpenAL buffer, reports its bytes with gc_ext_malloced, and queues it. The ReadOGGStream call is the costly part, and it runs inside the game's update.

My plan is a worker thread that owns the decoder after the first second. I will keep that first second synchronous in start_stream, because the source has to start in the same update, exactly as now. The worker decodes slices into plain std::vector<short> PCM and leaves them in a deque guarded by a mutex. It must touch no collected object, no String and no OpenAL. That leaves the buffer calls, gc_ext_malloced and the slice bookkeeping on the main thread. So I split queue_slice into queue_pcm, which turns PCM into a queued buffer, and take_slice, which pops the oldest ready slice and wakes the worker. I could have decoded ahead into OpenAL buffers on the worker, but that puts OpenAL calls and collector accounting on a second thread, and the header promises main-thread-only use.

The worker waits on a condition variable while readyFrames reaches aheadFrames, which is slice times kMusicAheadSeconds/kMusicSliceSeconds. Inside a slice it reads kOggFrameFrames at a time and checks an atomic stop flag between reads, so a stop is seen within one frame's decoding and join stays short. Reads cut this way give the same frames as one long read, so the capture still matches the whole decode. On the decoder's end it hands over the last frames and sets ended under the lock.

end_stream sets stop under the lock, notifies, joins, and only then closes the stream, because the thread may be mid-frame. The engine now needs a destructor that calls end_stream, otherwise collecting it would leave a running thread reading a stream that is about to vanish. The sounding test swaps musicStream for musicWorker. If the first read gives nothing, start_stream closes the stream itself and returns -1 without ever creating a worker.

StreamMusic changes shape. It takes as many ready slices as keep it under the ahead limit. When the source is dry, played is musicQueued. A worker that falls behind is a new case: the source may be dry with nothing new ready. The tune must then still count as playing and wait, rather than end. So the dry path restarts from `from` only once something was queued. When nothing is new, it returns early if the worker has not ended, or if it ended and the tune doesn't loop. Once ended, it ends the stream and sets AL_LOOPING from the flags, as before.

The existing capture tests should still pass unchanged: once, looped twice, and paused and resumed. A new test should pin down that no thread is left. It ends a tune right after it starts, by StopMusic, by a new PlayMusic, and by collecting the engine, and checks that the /proc/self/task count returns to its earlier value. It needs polling, since a joined thread may linger briefly, and a tune long enough that its worker is waiting rather than already finished. The header comment also needs updating to describe the worker.